The main window still lacks its desktop behaviour. Showing and closing it play no zoom animation, and a close request passes at once. The "Stay on Top" mark restored from settings has no effect on the window. There is no icon in the notification area offering the tray menu. The hidden control-panel applet menus have nothing behind them. I want the window to zoom in when shown and zoom out before it closes, wherever the close comes from: Exit button, menu, tray menu or close box. It should honour the saved stay-on-top choice from the start and offer its tray menu from a tray icon.

Today the main form header declares a few placeholder operations instead of real components. SmoothEnabled always returns false, and SmoothStart does nothing. So FormCloseQuery lets every close through at once and FormShow starts nothing. The tray menu is built, but nothing ever shows it. The window flags are set by hand, and the stay-on-top check mark is restored but never applied. My plan is to give the form four real members: Smooth1, KTop1, CoolTrayIcon1 and SysDialog. One builder, BuildDesktopComponents, creates and registers them. BuildLayout calls it right after BuildTrayMenu, because the tray icon needs TrayMenu as its popup. The placeholder bool and its accessors go away. I also switch the border to the form's own single-border style and border icons instead of raw flags.

The animation brings edge cases. FormShow can fire again while the animation is putting the window back on screen. It should not restart, or it would cancel a pending close, so it returns early while Smooth1 is running. The outline has to end where the window finally appears. Today the height is fitted only in FormActivate, which would run after the animation starts. So I split the row fitting out into FitToRows and call it in FormShow before Start. FormCloseQuery closes at once if the animation is disabled, because it would never finish the close. It also closes at once if the window is not visible (hidden to the tray, or never shown), since there is nothing to animate. Otherwise the first request starts the reverse animation and refuses, and the finish handler hides the window and asks again. In FormCreate, KTop1 takes the restored StayonTop1 state. AppletOf maps the MS entries to applets; that mapping and the stub handlers being removed still need their real bodies in another file.

The close test needs to change. For each path (Exit button, MExit, ExitKestrix1, close box) it should check three things: the first request only starts the animation, with kespos.ini not yet written; once the animation ends the window is hidden; and the position file is saved. A short Smooth1 delay keeps the test fast.